Several places check whether a path is a regular file and how big it is by calling stat and testing S_ISREG themselves. They do this before opening a layout, before reading a font datafile, and in the layout-file startup check. The repeated code is easy to get subtly different, and it ties each caller to POSIX headers. The file checks should live in one shared place, and every caller should keep today's messages and behaviour.

Today read_whole_file and font_datafile_file_problem each call stat, test S_ISREG, and read st_size directly. check_layout_files does the same, Layout::load calls stat and tests S_ISREG without reading st_size, and Layout::load carries a comment about directories opening fine with fopen on Linux. I want one board/files.h helper with two parts. file_facts(path) returns exists, regular and size. open_regular_file(path) returns a FILE* only for a regular file and nullptr otherwise. The callers then drop <sys/stat.h> and the copied stat logic. Both read_whole_file and Layout::load have the same "check, then fopen rb" shape, so they should share one helper and not keep two checks that can drift apart.

read_whole_file takes the size from a second file_facts call after opening, which is a second stat. That is fine, but a size of zero from a failed stat would just give an empty read. The check_layout_files message passes facts.size to %lld, so size must be a long long, or exactly that type, to match the format. Layout::load now also relies on the helper for the directory guard, so the comment moves with it. Tests should pin down three cases: a directory is refused, a missing path is refused, and an empty file or a file over the limit gets the same font message as before.